Saving a preset through the SAUVEGARDE parameter is not yet covered by the guarantee we give for the other disk operations: while the panel's thread is writing, the audio thread and the host's other threads must keep reading and setting parameter values without waiting. Today a save can hold the instance while it writes, so a host thread that calls getParameter or setParameter during a save may block behind the disk. Saves should behave like new-preset operations, with the writer holding nothing the other threads edit under.

The test UneValeurDuFilAudioNAttendPasLesEcritures walks a table of disk operations (new preset, new matrix preset, new sequencer preset and others). It holds the panel's thread inside the first file write with a hook, and meanwhile checks from the test thread that setParameter and getParameter return at once, that the value plays from the next block, and that processReplacing renders. Saving is missing from that table. The save is triggered from the automation path by setParameterAutomated(SAUVEGARDE, 1.0f) and then 0.0f, and it probably writes while still holding the lock that parameter edits take. If so, any thread touching a value would stall until the file is done.

I want the save path to copy what it needs under the lock and write the file after releasing it, as the preset operations presumably already do. Only the test file is visible here, so the save code path itself still needs a look. A save needs a preset to exist, so each table entry gets an optional setup step, fAvant, that runs before resume. For the save, that step calls NouveauPreset(0). The other entries leave it empty, and the loop checks it before calling it.

The test should also prove that no lock is held against threads other than the audio one. So, while the writer is still paused, I start a separate std::thread that reads parameter 0 and expects v, then sets parameter 1 to 0.5f, and I join it. It runs before the latch is released, so a lock held by the writer would hang it. Only after that do the checks that bFini is still false and the latch release run.